The painting sources don't follow one layout. Some tiny helpers such as Clamp01, Fract, Fade and the Canvas getters sit on one line, while similar helpers are spread over several. Calls to Shape that take lambdas are wrapped differently from one call to the next, and long arithmetic expressions break in arbitrary places. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of logic. The whole tree should follow one consistent, formatter-enforced style so that running the formatter changes nothing. Rendered output must stay exactly the same.

Right now the utility file mixes layouts. Scale, Clamp01, Fract, Random::Below, HashUnit, Fade, Canvas::Get, GetWrapped, Set and ToByte each put the signature and body on one line. Smooth, Mix and the hashing routines use normal multi-line bodies. The other painting files have the same drift. Some Shape calls line their arguments up under the opening parenthesis, others break right after it, and one door-colour lambda is split over three lines even though it fits on one. Long expressions break mid-operator at different places, for example the stone height sum and the tone Fbm expression, while the betel leaf side term is left unbroken on one line.

The likely cause is that the code was formatted partly by hand, or with formatter settings that differ from the layout people actually want. The result is that the tool and the humans disagree. Any file someone touches gets reflowed in unrelated places.

I want one rule set applied everywhere. Functions always get a real block body, even one-liners. Lines stay within what looks like a 100-column limit. When a call carries several lambda arguments and does not fit, it breaks after the opening parenthesis, and each argument group gets its own indented line. I'd rather settle the style in the formatter configuration and run it over the whole project than hand-edit the worst spots. Hand edits would drift again on the next save, and a mechanical pass makes CI or editor checks meaningful.

The other approach the code suggests is to keep short functions inline, since they read compactly. But then every helper's shape depends on its length, and a small body change would flip its layout. Always expanding the body is noisier for trivial getters, but it is predictable. The same goes for the lambda-heavy Shape calls. A uniform "break after the parenthesis" reads better than alignment that shifts whenever the receiver changes between `c.` and `c->`.

The only real risk is touching semantics by accident. Every change has to be whitespace and line breaks, with no reordered operands, no altered literals, and no dropped parentheses in expressions like the tone sum or the height formula. Comments inside lambdas, such as the note about the light rib on the grass blade, must move along with their code. Since the formatter rewrites every source file in the project, I'll probably need to check the headers and any test sources too, so that nothing is left half-converted.

For verification, the strongest check is that every painter writes byte-identical images before and after the reformat for the same seeds and sizes. The build should also compile without new warnings. After that, running the formatter in check mode over the tree should report no differences. That pins the style so later edits can't quietly reintroduce the mixed layouts.